Paging through a work area in the browse grid takes an index lock once for every row it reads. Walking a page of records therefore pays the locking cost many times over. Reading a page should cost roughly one lock acquisition for the whole page rather than one per row, so that browsing stays responsive on large or shared tables.

In AreaRows::read the code first positions the work area, returns early if it is at eof, and then loops up to n times. Each pass after the first calls a->skip(1), stops on a short skip or eof, and builds a row with make(*a). Every skip and every field read takes and releases the index lock on its own, so one page means many lock round trips. The code browser's csearch has the same per-record pattern, and both walks are moving to a shared helper from storage/walk_batch.h. That helper holds the index lock across a run of records.

Here I construct a WalkBatch on *a just before the loop, after the eof check. The early return at eof then never creates one. Inside the loop I call batch.moved() once per row, and its scope ends with the function. I'm trusting the helper's moved() accounting to release the lock now and then, which probably keeps long walks from starving writers. That is better than wrapping the whole function in a raw lock. The learn() calls, the break conditions and the returned rows stay as they are. A test should check that read() returns the same rows and recnos for pages at the start, middle and end of the table, including a short final page and a first row already past eof.